The message-box service source doesn't match the formatting the rest of the codebase is moving to. Some calls run past the line limit, and short functions sit on a single line. Bring this file into the common style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the file has two kinds of drift. Some statements exceed the column limit: the `QMessageBox caja(...)` construction with `QApplication::activeWindow()`, and the `caja.setEscapeButton(caja.addButton(...))` call in the `AceptarCancelar` case. Also, `ServicioMensajes::actual()` keeps its whole body on one line. Other sources in the project are getting the same treatment. One-line bodies such as `Programa::titulo()`, `TDatos::instancia()` and the `MensajesGuionizados` destructor are being expanded, and long argument lists are being wrapped. So the goal is one uniform style, probably the output of the project's formatter, rather than hand-picked tweaks.

I'll break the long calls at argument boundaries, with a continuation indent that the formatter will reproduce. I'll give `actual()` a normal multi-line body. Nothing semantic changes. The button roles, the escape and default buttons, the line-ending normalisation with `\r\n` and `\r`, and the `g_servicio` swap in `instalar` all stay exactly as they are. A new test isn't needed. What matters is that the existing message-service tests, such as the scripted `MensajesGuionizados` ones, still pass, and that running the formatter again leaves the file unchanged.